In the grid card view, assistive technology should meet exactly one item per card, announcing the card's text and whether it is ticked. Today the model under the view still carries all the data-set's columns, so a screen reader can probably meet more than one item per card.

Right now ResolveColumns maps the card's text, picture and check fields to filter-model columns with FieldColumn and calls setModelColumn on the text column. The painter then reaches the picture and check through siblingAtColumn. That only narrows which column the list view shows. The model itself still has every column, so accessibility can probably still walk the rest. I want the filter to expose only the text field, using SetShownFields with just FFields.Text. Once that is done, the sibling columns are gone from the model. So FColumns has to hold the source data-set's columns, and the painter has to fetch each part with the filter's FieldData by field name and role. To do that it needs the view's fields, which means adding a CardFields() accessor and rewording the TCardColumns comment.

CheckCaption also has to read the header from Source(), because the check column is no longer in the filter. A card with no text field keeps FColumns.Text at -1. Tests should confirm that the model has one column per card, and that the picture and check state are still drawn.